With a long ledger, the main window is slow to open. Before the grid shows anything it reads every trade's ID. At start the grid should show its last rows right away and read the rest afterwards. Whatever the user does first, the grid must end up the same as a full read.

Today ledgerRowIds reads every trade ID in the grid's order, then passes them through withEventRows before the grid can show anything. On a ledger with a hundred thousand trades, that read is the cost at start. The user only sees the end at first, since the last row is current. The header only offers the full list and gridPlaceOf. I'm adding two declarations. ledgerTradeCount gives the row count so the scrollbar is right. It uses counts over the index, subtracting the open-position kinds, and never reads IDs. lastLedgerRowIdsByDate walks the (日期,id) order backwards with a LIMIT and reverses the result.

This shortcut holds only for date order when no event rows exist. Event rows get negative IDs interleaved among the trades, so their positions need the full list. For that case the caller probably falls back to a full read. A test should pin down that the first rows shown, the current row and the texts equal a full read's. The same must hold after Ctrl+Home, scrolling, sorting, recording and deleting.